History recall in the line editor is too limited. Up and Down walk entries one at a time, and there is no dependable way to search the history. Users want emacs-style searching: Ctrl-R should find the text as it is typed. Backspace should undo the last search key, and Ctrl-G should return to where the search began. Any other key should end the search and then do its usual job. Alt+P and Alt+N should find entries that start with the text already typed. Up and Down should carry on from whatever a search found. Down should end back at the line being typed. Entries holding bytes that are not characters in the C locale, or ending in a line end, must come back unchanged.

At present Up and Down are bound to libedit's ed-prev-history and ed-next-history. The test only checks that two plain entries come back in order. Nothing tests searching. I probably cannot rely on libedit's own incremental search to meet these needs: matching must be literal, so "a.b" and "[expr" match only those characters. Backspace must step back one key at a time. A key that ends the search must still take effect. The history position must also be shared with Up and Down, and that sharing is the main reason to bind my own history functions in place of libedit's.

My plan is for the editor to track the history position itself. Entry 0 is the line being typed, and it is kept while an older entry is shown, so Down can return to it. An incremental search records the line, point, entry and failure after each key. Backspace then pops one record, and Ctrl-G goes back to the last key that found something. Alt+P and Alt+N remember the text they started with. They keep searching with that text only while the line is still as they left it, so pressing Alt+P twice after "puts " finds the second-newest entry that starts with "puts ".

Several edge cases need care. A byte such as 0xe9 is not a character in the C locale, so the conversion to and from wide strings must keep it intact, both for Up and for a Ctrl-R pattern containing it. An entry ending in "\r\n" must show without its line end, or the pty would treat that as Enter. The test should pin down each behaviour in its own case, with the keys as the failure message: Up three times through three entries including the odd byte, Down back to the typed line, literal matches, a second Ctrl-R finding the next older match, Backspace, Ctrl-G, Left moving the cursor within the found line, Up continuing from the found entry, and Alt+P, a repeated Alt+P and Alt+N.